In the packet list, adding a column for a decoded field such as smpp.short_message should show that field's value. When a short message carries a user data header, the header's parts also carry the field's name, and the column should not show one of them. For a message with header and text "Hi", the cell should read "Hi".

The cell lookup for a field column probably walks the decode tree and takes a node whose field name matches. With esm_class 0x40, the decoder splits smpp.short_message into the user data header and its elements. Those child nodes seem to carry the parent field's name as well, so a search that stops at the first match by name, or keeps the last one, can fill the cell from a header element instead of the message itself. The fix is to match the field's own node and skip nodes that are only its parts, for example by preferring the outermost match. Filtering on a name prefix would not help, because the parts share the exact name. I still need to check how the tree marks parts apart from whole fields.

The existing test in ViewLogTest already adds a source column and checks its cell. I extend it. I add a second SubmitSm whose short message is a six-octet concatenation header followed by "Hi", with esm_class 0x40 and length 8. Then I assert that row 1 of the text column reads "Hi". After that I remove the column so the later cleanup still holds.